With xclip, emptying the desktop clipboard does not work, because xclip cannot give up the selection. A clipboard that nobody owns also does not read back reliably as nothing. Writing none and then reading should give none. Reading an unowned clipboard should give none rather than a failure, and an empty text should still read as "".

Today the tools layer declares `put`, where an empty type empties the clipboard, and `offered`, whose types come back empty when the clipboard holds nothing. That works for a tool that can drop ownership. xclip cannot, so there is no real empty state for it to reach. Separately, when nobody owns the selection, the reader probably fails instead of reporting no types, and the caller cannot tell that apart from a real failure. My plan is to have xclip "empty" the clipboard by holding zero bytes under a private type, `EMPTY_TYPE`. I declare it in this header so the clipboard layer can treat an offer of that type as none. I also change the `offered` contract so that "no owner" yields no types, not false.

To detect "no owner" I let `read_once` capture the reader's error output into a memory file, so the failure can be told apart from others. I still need to check which message xclip prints for it. The risks are that the private type gets read as text, and that an empty string gets confused with none. Tests should pin down three cases under xclip: writing none and then reading gives none, a fresh unowned clipboard reads none, and writing "" reads "".